Each D-Bus method's in-signature is written twice: once in the interface XML files, and again as a string literal wherever a handler is registered. Reply signatures on the client side are hardcoded the same way. The copies can drift, and nothing notices. A handler registered for a name the interface file lacks goes unnoticed, and so does a declared method with no handler. The interface files should be the single source of truth for signatures, and any mismatch should show up immediately.

Today DBusMethodTable::add takes a member, an inSignature string and a handler, and stores them together in a QHash of Method structs. dispatch compares call.signature() against that stored string. The interface XML already declares each method's in- and out-signatures, so every add call repeats information that can silently diverge from it. I'll have the table load its methods from the interface files by name, using interfaceMethods from DBusInterfaceXml. add then takes only the member and handler. Handlers live in their own hash, and dispatch reads the in-signature from methods_. An unknown member in add calls qFatal rather than throwing: it is a programming slip, and aborting at the first start makes it impossible to miss. The test's TableObject has no interface file, so I add a second constructor that takes an explicit InterfaceMethods map.

dispatch's "no method" branch should now key off handlers_, not methods_. A declared but unhandled member must still answer the named-interface error, or fall through when the call has no interface name. A members() accessor returning the sorted handled names lets a test compare every served table against its file in the other direction. Together with the qFatal in add, that proves the two sets are equal. Every add call site needs its signature argument dropped. The client should derive reply signatures from the same files instead of literals like "o".